The platform dialogs offer message boxes and file pickers but no font chooser, so a program cannot let its user pick a face, size, style and colour. I want a font dialog that works from any thread, on both the Qt and headless backends, and returns the chosen font or a cancellation.

Today the Qt dialogs class implements only MessageBox and FileDialog. On the UI thread it waits in a nested loop. On a worker it opens the dialog on the UI thread without making it modal, and only the worker waits. The Dialogs interface is gaining a pure virtual FontDialog that takes a FontPick, so QtDialogs must override it or it will no longer compile. I'll declare it next to the others and fit it into the existing templated open-and-wait helper, so it gets the same threading behaviour as the other two dialogs. I won't add a separate path for it. The class comment should mention font dialogs too.

The edge cases come from the interface comment and the Qt test. Sizes are shown in points at 96 dpi: a height of -12 pixels shows as 9 points, and 12 points comes back as -16 pixels. A height of 0 starts the dialog at the default size. If the user changes only the size, the program's own face name must come back unchanged. A colour outside the offered sixteen must also survive unchanged. The Qt test finds the dialog by the object name "kesu_font_dialog" and its children "face" and "size", so I need to set those names. The conformance test also checks that a cancel returns nothing, when the dialog is opened from the test's own thread rather than from a worker.